The forms test that checks stale results currently commits a changed layer thickness by moving focus into the next layer's thickness field. It should commit the edit by leaving for a neutral control instead. That way the test depends only on the edit being committed and not on the layer table's other fields.

Today the test types "4.5" into thicknessEdit(1) and calls typeAndLeave with thicknessEdit(2) as the focus target. It then types the analysed thickness back the same way. It checks that ExportExcel, the charts button and the second button turn off, that runStatusLabel starts with "Results not of the design shown (they are of layer thicknesses ", and that everything turns back on afterwards. Using another thickness field as the target ties the test to that field existing and taking focus. Focusing another design input may also have effects of its own, which could muddy what the test proves.

I will take the form's LeaveModule button once into a local and use it as the target for both round trips. I prefer this to firing editingFinished directly because it keeps the real focus-out path a user takes. I still need to check that typeAndLeave only moves focus to its target and never clicks it, because clicking LeaveModule would end the module. The assertions stay as they are.